The account screen tests still derive from the old screen test base, but the shared test support is moving to a scenario-based fixture. These tests should build on the new base so the account suite keeps compiling and follows the same conventions as the other screen tests.

Right now AccountScreenTest inherits from testsupport::ScreenFixture, includes its header, and chains to ScreenFixture::TearDown() before it removes its NotificationCenter observers, clears the log sink and resets the HTTPFetcher connect hook. The test support is moving to testsupport::ScenarioFixture, so this suite has to switch its base class, its include and the explicit TearDown call. These are the only places that name the fixture. The SetUp body, which installs the dev-server news session with SamplePassword, stays as it is.

I'm keeping the order in TearDown unchanged, with the base class first and then the local cleanup. Other orders might work, but I have no reason to change it here. I still need to check that ScenarioFixture exposes the same `server` member and hooks that SetUp relies on, and that its TearDown is safe to call before the observers are removed. Other screen test suites that use the old fixture probably need the same change. Running the existing account tests unchanged should be enough to show the new base is a drop-in replacement.